Some BBSes translate the door's output for a UTF-8 caller but pass the caller's keys to the door exactly as typed. Today the UTF-8 layer is either fully on or fully off. Fully on, the door's code page 437 output gets re-encoded a second time. Fully off, a typed "é" arrives as two stray bytes. We need a mode that decodes only the caller's keys and sends the output unchanged. Also, dropping type-ahead to a prompt must reach through this layer and drop whatever input it holds.

Utf8Link has a single switch, active_. SetActive sets it and also asks the inner link for UTF-8 pieces. SerialCharsWaiting and SerialReadChar pass straight to the inner link whenever active_ is false and nothing decoded is waiting. I plan to add a second flag, keysActive_, set with SetKeysActive, which touches only the input side. A DecodesKeys helper returns true when either flag is on, and the read paths will test that instead of active_. The send path and the pieces request stay tied to active_, so output passes unchanged in any pieces. I keep this separate rather than adding a mode argument to SetActive, so SetActive keeps its meaning and the pieces behaviour never turns on by accident.

SerialKit is gaining DropTypeAhead, which defaults to SerialFlushInput, and NoteLinkKind. Utf8Link wraps another kit, so it has to forward both. If it relied on the defaults, DropTypeAhead would call the inner SerialFlushInput and lose the inner link's finer choice of what counts as type-ahead. NoteLinkKind would not reach the inner link at all. Utf8Link's DropTypeAhead will call the inner one and then clear ready_, readPos_ and the decoder. A half-received character or a decoded byte not yet read was typed before the prompt, so dropping it is correct.

One edge case is switching keys decoding off while a byte is still decoded and unread. The read paths only bypass the decoder when readPos_ equals ready_.size(), so that byte is still delivered. The tests should cover these points. Keys-only mode decodes "é" and "░" to code page 437 and drops "€", which code page 437 lacks. Output, including ESC sequences, passes byte for byte without pieces. Input passes raw again once the mode is off. DropTypeAhead flushes the inner link once and leaves no buffered input, so the tail of a split character does not arrive later as garbage.